When a report or other output file is written to a path whose name is a symbolic link, the run follows the link and writes where it leads. In a shared folder such as /tmp, another user can leave a link under the expected report name, and a DESCRIBE call then writes or creates the file the link points to. Such a run should fail with "Cannot write <path>: <path> is a link owned by another user in a shared folder; not written", and leave the link's target untouched. A staged file should also stay held until it is committed or discarded.

StageFile resolves the destination with FollowLinks, asks CheckReplaceable for the mode, and creates a sibling with MakeSibling. FollowLinks has no way to refuse a path today, so a link that another user placed in a sticky shared folder is followed without question. The test I want builds exactly that case: a folder with mode 01777, a link named Describe.txt inside it that points to victim.txt, and the link handed to uid 4242 through lchown. The test skips when not run as root. The run must return the exact message and victim.txt must not exist afterwards.

The refusal belongs in the link resolution itself, not in a second check made later in StageFile, because that is where each link's owner and its folder are examined. FollowLinks will probably need to take a failure string and return an empty path when it refuses. StageFile then calls CheckReplaceable only when the path is not empty, and the existing throw builds the message from the failure text. Those helpers still need a look to confirm their signatures and the wording.

MakeSibling will also hand back a descriptor that holds the staged file's lock, and I keep it in a new field of TStaged. The lock is closed in two places. CommitFiles closes it once ReplaceWithStaged has put the file in place, before the entry is erased. The destructor closes it after it removes a staged file that was never committed. If the replacement fails, the entry stays in the list, so the destructor still cleans it up. If staging fails, the code throws before anything is pushed, so a lock that MakeSibling opened on its failure path has to be released inside MakeSibling. That is probably already the case, but I will check it.